Proxy settings keep the proxy password in memory after it is no longer needed. When settings are overwritten by assignment or destroyed, the old password text is left behind in freed memory. The password should be cleared at both points so no stray copy remains.

Today the copy-assignment operator of tz_proxy_settings just assigns other.password over the current one. The destructor only deletes proxyAddress. In both cases the bytes of the old password stay wherever the string kept them, and they are released without being cleared. The rest of the proxy path is also being made to clear its copies: the socket's credential buffer and local password, and the registry reader's strings. The settings object is the copy that lives longest, so it should do the same. I use the same wipe helper rather than a hand-written memset, so that every place clears memory the same way.

In operator= I clear the old password before assigning, not after. Assignment may free or reuse the old buffer, and once it has, I can no longer reach the old text to clear it. I still need to check whether operator= guards against self-assignment. If it does not, clearing first would destroy the very value about to be copied. A test should pin down that assignment still copies the password correctly, including when an object is assigned to itself, and that copied settings keep working after the source is destroyed.